The frame mix spreads its rows over OpenMP on its own, separately from the band workers the rest of the frame path uses. Two thread pools then compete on a busy host, small frames pay for threads they do not need, and the mix cannot run band by band next to the kernel while a band is still in cache. The mix should run on the shared workers in bands whose height the caller chooses. The framework should also be able to tell when an amount just reproduces the input or the effect, so it can skip the blend.

Today mixByAmount takes the frame, works out the MixWeights once, and runs an OpenMP parallel for over rows with schedule(dynamic, 8), calling mixPixels one row at a time. That is a second scheduler beside the band workers in workers.h, and its band height is fixed at 8 rows. The frame entry code is moving to bands sized from a byte budget, with the height kept on the instance. It wants to mix a band into the output straight after the kernel writes it, so the mix has to take the same band height and run on the same workers.

I will add a bandRows parameter and hand runBands a lambda per band. Row bytes are simply width times pixel size, so a band of rows is one contiguous run. One mixPixels call over rowPixels times rows then covers the whole band. The last band is cut to h minus y0 rows, and bandRows of 0 must return early, because the band count divides by it. Spreading across threads should only happen once the frame reaches kSpreadBytes. Smaller frames probably stay on the calling thread. The existing tests pass a band height of 1.

For the shortcuts I classify the weights. cA of 0 with cB of kDen means the result is the effect, cA of kDen with cB of 0 means the input, and anything else is a blend. Atop at amount 0 gives black, so it must stay a blend. The shortcut only speaks for colour bytes: with keepAlpha off the alpha byte becomes 255, so a copied frame needs that alpha set afterwards. That is what the small opaque-fill helper is for. A test should check, for every amount and operator, that a non-blend result matches the chosen source's colour bytes exactly, and should pin the table at 0, 1, 254 and 255.